The SDL platform source no longer matches the project's formatting style. Running the formatter over it rewraps many lines. Lines run past the column limit, and a one-line if/else puts both branches on the same line as the condition. A chained ternary's question marks do not line up, and a long brace-initialised table is packed onto one line. The same drift appears in the platform interface header, the message header and several tests. I want this file to read exactly as the formatter would write it, so later reviews show real edits rather than layout noise.

The code in this file already behaves correctly. The problem is layout only. Several statements are wrapped for a wider column than the project now uses. These include the modifier-mask expression in modifiersOf, the SDL_CreateWindow call in openWindow, the clipping rectangle in show, and the messageBox signature. In postEvent, the result of SDL_PushEvent is handled by an if and an else whose bodies share their lines with the conditions. The style wants each body on its own line. In translate, the nested ternary that picks ButtonUp, DoubleClick or ButtonDown has its first question mark and its fallback one column short of the second condition's. The columns therefore do not line up.

The cause is that the code was formatted under different rules than the ones now in force. Because of that, every formatter run makes unrelated churn. I could fix only the lines that stand out by hand. But then some cases would slip through and the tree would still not be clean. The reliable way is to run the formatter over the file and accept what it produces. That includes cases I would not pick by eye. One is the AbortRetryIgnore entry in the messageBox button table, which now gets one answer per line. Another is the SDL_MessageBoxData initializer, which loses its column-aligned packing and moves onto a single continuation line after the opening brace.

Every edit here must leave the tokens unchanged. The ternary in translate keeps the same conditions in the same order: button-up first, then an even click count of at least two for a double click, and otherwise a button-down. The if/else in postEvent still releases the copy only when SDL_PushEvent returns 1, and still prints the same message to stderr otherwise. The message text, the button labels and the order of the answers in the table stay as they are. I will check each hunk for reflow only, so that no accidental edit slips in with the whitespace.

The same style applies elsewhere, so other files need the same pass. The Platform interface declares messageBox and chooseFile with the same over-long signatures. The message header has one-line constexpr bodies for pointX and pointY. The tests have long EXPECT_EQ lines, single-line helper bodies and densely packed table rows. I expect the formatter to break those up in the same way, as it does the rows of the Pump test's table. Some test files are being edited for other reasons at the same time, such as a new helper for checking displayed colours and an include path change. I will keep those edits separate in my head from the reformatting, so that it is clear which lines carry meaning.

One edge case is the misalignment in the ternary. It is one column off, not a wrap, so it is easy to miss by eye. The formatter corrects it once the longest condition sets the column. A second edge case is the if/else: the style wants bodies on their own lines even when they are short enough to fit beside the condition.

For testing, nothing new should be asserted, because behaviour does not change. The code should build as before, and the existing platform smoke tests and loop tests should pass unchanged. The check that matters most is that running the formatter again over this file and its neighbours produces no changes. That proves the tree now matches the configured style and will stay stable.